The water-ring light's highlights go wrong when the slide camera zooms in. At a 115 % zoom, on a shallow-sea picture with drops falling, the ring slopes that face the light clip to hard white patches instead of showing soft glints. The rings should keep catching the light as they do without zoom: visibly brighter on their lit side, with almost no pixels burned to white in any frame. This matters because zoom is an ordinary camera setting, and blown-out patches make the water look broken.

The water-ring tests cover the record, the derived surface settings, the wide and tall projection, the drop timing, calm water, rings spreading from a drop, the refracted scene, unlit objects and a device reset. None of them turns on the slide camera, so nothing checks how the highlight behaves once the zoom stretches the surface's view. My suspicion is that the normals reaching the lighting change length once the zoom scales the world. The fixed-function device transforms normals by the inverse transpose of the world and does not renormalise them, so a scaled world makes N.L, and the specular term on top of it, come out other than intended. I want the device behaviour pinned on its own: stretched and squeezed worlds, checked against hand-computed diffuse values. Then I still need to look at how the water light feeds its normals, so the highlight reads the surface's real slope whatever the zoom.

For the water itself I'll add a 160×120 fixture. It loads a solid 80×60 sea of 0x70B8B0, enables the camera at zoom 115 with its state set, and sets dropRate to 40, which per the test's comment gives a drop every 1.5 s. I'll sample 32 frames at quarter-second steps. In each frame I count pixels whose lowest channel is at least 240 and keep the worst frame. The test requires that count to stay at or below kW*kH/5000.

A test that only limits white pixels would pass if the highlight disappeared altogether. So I also track the largest rise of the red channel above the sea's red, since red has the most headroom, and require it to exceed 20. The rings must still catch the light. The file's header comment should mention soft glints under a zoomed camera.